The test harness can only start the built Ostrel itself: the emulator and any $OSTREL_WRAPPER words always come before it. Tests also need to start an arbitrary command in place of the program, such as one that starts it somewhere else. That command should be unwrapped and get the same stdin, output capture and kill-on-destruction handling.

Today Program has one constructor taking a directory, arguments and environment. By its header comment, it runs the built Ostrel under the emulator for a foreign architecture and under the $OSTREL_WRAPPER words, with stdin from /dev/null and stdout and stderr going to files kept in files_. There is no way to start anything else. A test that needs to launch the program indirectly, for example through a command that starts it somewhere else, would end up with the emulator or valgrind wrapped around that outer command, which is wrong. I add a small Command struct holding the words, plus a second constructor taking it. I use a distinct type rather than another vector overload so the two constructors cannot be confused.

Both constructors should share one private start(words, directory, environment) that forks, sets up the file descriptors and execs. The existing constructor prepends the emulator and wrapper words and then calls it. The new one passes command.words unchanged. Waiting, output reading and the destructor kill stay the same for both. A test should pin down two things: a Command's output lands in the same captured files, and no wrapper is prefixed even when $OSTREL_WRAPPER is set.